The contents (.hhc) and index (.hhk) files that the help builder writes always declare the gb2312 charset, and their topic names and page file names are always encoded as Chinese. Any help book in another language therefore gets garbled titles and links. These files should follow the code page of the project's chosen language.

Today WriteContentsFile calls AppendSitemapHead, which hard-codes charset=gb2312 into the meta line. It then walks the topic tree through AppendContentsList and AppendTopicEntry, and that path escapes titles and writes page names with no code page. The project file has the same problem: it fixes the Chinese language line and the SimSun font name as fixed GB2312 bytes. The language settings already carry a code page, so I'll pass codePage in from the caller as an explicit argument. I'm not looking it up globally, because the index writer, the keyword writer and the project writer all need the same value, and a plain parameter keeps each writer testable on its own. The recursion in AppendContentsList has to carry codePage down to the child lists. The callers of WriteContentsFile and WriteIndexFile still need a look so they pass settings.language.codePage.

A test should build contents for a non-936 code page and check three things: the charset named in the meta line, the bytes of a non-ASCII title, and the encoding of a page name. It should also confirm that code page 936 still produces gb2312.